There are three ways of reading a whole file today: the shared platform helper, a private copy in the plist loader, and another in the tray icon loader. They behave differently. The shared one opens anything it is given, so a FIFO blocks until a writer turns up and a device like /dev/zero is read forever. Callers need one reader that refuses non-regular files, can cap how much it reads, and reports why it failed.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until EOF, so its size and kind are never checked. The plist loader sidesteps this with its own reader. That reader opens non-blocking, fstats the descriptor, rejects anything that is not S_ISREG, and stops past the 32-bit limit the parser takes. The tray code uses ifstream after an is_regular_file check on the path. I want all of that in the shared function so both copies can go. The shared function keeps the util::Result error with "read {path}" context instead of returning a bare nullopt.

I'll open with O_NONBLOCK, fstat the descriptor itself rather than the path, and fail with EISDIR for a directory or EINVAL for other non-regular files. I'll take a max_bytes argument that defaults to SIZE_MAX. The reserve is clamped to it so a large st_size can't over-allocate. A chunk that would push the total past max_bytes fails with EFBIG, which means exactly max_bytes is still accepted. Plist::load passes the uint32 maximum, and the tray loader calls the shared function. Tests should cover a FIFO and a directory being refused, the boundary at max_bytes and one byte over it, and the normal read.